Several test suites stub the workbook viewer by hand. Each one installs a lambda through office::SetWorkbookViewer that appends shown file names to a local list, and then has to remember to reset the viewer to empty in cleanup or teardown. This is repeated boilerplate, and it is easy to get wrong: if a test forgets the reset, a stale viewer that captures a dead object or a local list can outlive it. I want one shared test helper that records shown workbooks and cleans up after itself.

Right now this test file, the report-workbook tests, the UExcel tests and the office tests each do the same thing. They call SetWorkbookViewer with a lambda that pushes into a QStringList and returns true, and later they call SetWorkbookViewer({}) in cleanup or cleanupTestCase. Here the cleanup lives in a shared teardown, but the viewer is installed inside a single test capturing a local `shown` list by reference. If teardown ever stopped resetting it, the global would hold a dangling reference. I'll add a ViewerRecorder in tests/support whose constructor installs a recorder, whose destructor restores the empty viewer, and which exposes `shown` and `clear()`. Scoping it with RAII ties the hook's lifetime to the object holding the list, so the explicit resets and the direct include of office/WorkbookViewer.h can go where nothing else uses them.

In this test, a local ViewerRecorder replaces the lambda. The assertions stay the same, now reading viewer.shown: exactly one workbook shown, its file name contains ShortDateText(kJan1), and the file is removed afterwards. The other suites hold a member recorder and call clear() in init. One caveat: a member recorder installs at construction, so in suites that construct several instances, or where two recorders overlap, the latest destructor wins. That needs checking per suite. The office tests still include WorkbookViewer.h, probably for other uses there.